A packagemanager.db whose schema turns a table into a view over an endless recursive query makes the installer source hang forever while reading it. Fuzzing the database bytes found this. A database is data and must not be able to stall the reader. Such a query should be cut off after a bounded amount of work, and the database should then be treated like one whose step failed.

Right now GetAppInfo opens the database read-only and runs its queries to the end. If COMPONENT or INSTALL_DIR is a view over a recursive CTE with no stopping condition, stepping yields rows without end. With ORDER BY, the sort never finishes, so the reader just spins. A timeout on a wall clock would be flaky and depend on the machine. Instead I'll count SQLite's own work. I'll install sqlite3_progress_handler on the connection, called every 10000 instructions, and return nonzero after 1000 calls. That gives ten million instructions per database, well above the roughly one million that a hundred thousand components need. The counter must outlive the connection, so I declare it before the connection in GetAppInfo. The interrupted statement then reports an error from step, and I want that to flow through the existing failed-step paths. I still need to check that those paths treat an interrupt the same as any other step error.

The test should cover both shapes. An endless COMPONENT view should read as an empty listing, "{ }", the same as the corrupt-table case. An endless INSTALL_DIR view with ORDER BY should yield the existing "INSTALL_DIR is empty" failure. A HangGuard of 60 keeps a regression from hanging the suite.